Running the update with `--from` pointed at a FIFO hangs instead of failing. It should end promptly with status 1 and the usual "更新MAC地址列表失败，请稍候尝试" message, as it already does for an absent path, so a bad source never stalls the command.

Today `ForTheStore` peeks at the head of the listing with `fopen` and `fread`. On a FIFO with no writer, that open blocks, so the command never reaches the conversion that would report the failure. The cache-file code already has `ReadOnlyFile`. I can reuse `ReadOnlyFile::Open` with its non-blocking flag and the `kMaxListingBytes` cap, treating any non-Ok status or failed `ReadAll` as "let the conversion report it". That keeps the existing early `return true` behaviour for a missing file.

The other caller needs `db/cache_files.h`. In the cache-files source I'm renaming the helper `VersionText` to `ReadVersionText`, because it reads the file rather than merely formatting text. Its only caller, in `LoadCacheFiles`, changes with it, and its behaviour stays the same.

Whether the conversion step itself avoids blocking on a FIFO still needs a look. The test should create a FIFO with `mkfifo`, run `--from` on it, and expect status 1 and the failure message without hanging.